The mode enumeration names its values with terse Czech abbreviations: Nazvy, Eln, Ox, Mr, Vl, Poz and CT. To anyone who does not already know the design, Mode::Vl or Mode::Poz says nothing. Every reader of the mode table, the wiring code and the tests has to translate these names in their head. The values should carry descriptive English names that say what each mode is. The settings file, the menu item names and the visible captions must keep their current Czech strings, so that saved files and the UI behave as they do today.

The mode table builds one row per mode, keyed by the modes::Mode enumerators in menu order. Each row holds the settings string (stav), the menu item name, the caption, an optional marker, and an endings list. The endings list says, for each other mode, whether leaving into it ends on the Marker or on the Item. Right now the keys and every endings entry use the short Czech enumerators: Nazvy, Eln, Ox, Mr, Vl, Poz, CT. These are the same abbreviations used for menu items like mnuEln and mnuVl. The enumerator names therefore just repeat the data, and they teach nothing to someone reading the code.

The need is readability, not behaviour. I will rename the enumerators to Names, Configuration, Oxidation, MolarMass, Properties, PositionTest and IdentificationTest, and keep Count as the sentinel. The declaration order stays the same, so every underlying value stays the same. That matters because the table is a std::array sized by kAllModes.size(), and its rows appear in the same order as the enumerators. Any code that indexes by ModeId or casts a mode to int, as the settings test does, sees identical numbers.

One option would be to keep the old names as aliases beside the new ones. I prefer a plain rename. The enum is small, its users are the mode table, the app wiring, and probably the tests, and aliases would leave two vocabularies in the code. I also will not rename the string fields: .stav = "Nazvy", .item = "mnuNazvy", "OxCisla", "Test ČT" and the rest. Those strings are read from and written to the ini file and match object names in the form, so changing them would break existing settings files and menu lookups. I will note this split in the header comment. I will also give each enumerator a short comment with its old design name, so someone searching by the old name can still find the mode.

For the edge cases, the endings lists keep exactly the same pairs, Marker or Item per target mode, just under new names. The only real risk is a slip that pairs the wrong mode with Marker versus Item, so I will check each row against its old version. The CT row, now IdentificationTest, keeps its guard "CT_obr" and unitShowsMarker = true unchanged. Since the old enumerators no longer exist, a missed rename fails to compile instead of silently misbehaving.

Other code has to follow. The app wiring starts Mode::CT on newGameRequested and looks up the unit for each view through unit<T>(w, Mode::X). The tests call isActive, modes().item and int(Mode::X) in the stav data table. Anything else that mentions the old enumerators still needs a look, and the compiler will find it.

For tests, the existing settings test already pins down the mapping from each stav string ("Nazvy", "Eln", "OxCisla", "Mr", "Vlastnosti", "Test Pozice", "Test \xC8T") to its mode. With the new enumerator names, that test confirms the rename left the persisted names and their mapping unchanged. The lowercase and unknown rows still have to map to no mode. The startup checks that Names is active by default, and that MolarMass rather than Names is active after loading, should keep passing without change.